The MOBI record-0 rewrite can only take a new title. A second piece of metadata (probably the author) cannot be written into the rebuilt record the same way. Rewriting should accept that value too, while behaving exactly as today when it is left empty.

Today RebuildRecord0 takes the old record 0, the metadata map and the new title, and fills an output string. The existing test checks several things. The rebuilt record's size is a multiple of 1024. Its first 0x54 bytes match the old record. Map values such as the cover path "/tmp/c.jpg" and the language id "00000009" do not appear in it. A 40-byte record is rejected. I am adding a second string argument placed before the output parameter, rather than folding the value into the map. Callers already hand the title in as its own argument, and this value probably needs the same treatment.

An empty string has to mean "nothing extra", so the current behaviour stays the same. Every existing caller of RebuildRecord0 still needs a look and must pass the new argument. I am updating both test calls to pass "", so the test keeps pinning the alignment, the header preservation, the omitted map values and the rejection of a too-short input. A separate case should probably cover a non-empty value.